The link error-text helpers and their neighbours are still named in snake_case. The rest of the project is moving to CamelCase for functions and methods. These names should follow the same style, so the code reads consistently and call sites match the convention everywhere.

This file holds the helper that maps a device error code to Russian text, plus two public functions, only one of which is built on it. The first, error_reply_text, reads the first byte of an "n.Err" reply as signed, looks it up in the table, and falls back to the group-attribute message for codes 57 through 63. The second is probe_error_text. Their behaviour is fine. Only the names are out of step with the CamelCase style used elsewhere. I'll rename known_error, error_reply_text and probe_error_text to KnownError, ErrorReplyText and ProbeErrorText, and leave the bodies and messages untouched.

The header declarations and every caller have to change with them, and the link code around them is being renamed in the same pass. One snag is the test file. It already has a parameterized fixture class called ErrorReplyText, which would shadow or clash with the new function name inside the test namespace. I'll rename that fixture to ErrorReplyTextCases. The existing tests need no new assertions. They should still pass unchanged once they call the new names, which pins down that only names moved.